The fact extraction still carries its own copy of the report layout. It hard-codes the key names for drive headings, host failures, flags, errors and addresses, and the labels "Drive %c:/", "Volume Flags" and "Address List". It works out what a heading means from the section kind instead of from the line's entry in the table the document was read with. The fleet view parses values such as "37.26" itself and rebuilds each line's display text from raw items.

Facts should follow the document's own line table and record which item each one came from. Views should be able to get numbers, display text and the unrecognised lines from facts. That way the table is the only place the report's shape is described.

Today `Facts` walks the document with the global `Templates()` and switches on `section.kind` to treat headings. A Drive heading yields "letter" and "type", with the letter taken as the first character of the first hole. A HostError heading yields "failure", and anything else with one hole becomes "host". Flags, failures and addresses are pushed under the literal keys "flags", "errors" and "addresses". `FactKeys` repeats the same literals and adds fixed labels. None of this uses the table the document was parsed with, so a second table or a change to the layout would quietly disagree with the facts. A fact also says nothing about its source line. That is why the fleet view has its own `LineOf` and `ParseHundredths` working from items.

I'll read templates from `doc.table->Lines()` and let the template decide. The layout side now gives the drive heading the keys "letter" and "type" with `ValueType::Letter`, and gives a failed host step `ValueType::None` with the key "failure". So a Letter heading takes `keys[0]` and `keys[1]`, a None heading with a key takes `keys[0]`, and a one-hole heading still decodes its text under `keys[0]`. The letter comes from `doc.Letter(section)` rather than indexing the hole text. Addresses use `keys[1]`. Flags and failures are list keys with no per-template name, so one small helper maps the role to "flags" or "errors". That way `Facts`, `FactKeys` and the new list lookup cannot drift apart. I considered keeping the section-kind switch and only moving the strings. But the template already knows its type and keys, and asking it is what lets the table be swapped.

In `FactKeys` the list labels should come from the table too. A list's label is the label of the Marker line in the same section that comes before it by slot. If there is none, it falls back to the line's own label. That should give the same "Volume Flags" and "Address List" wording, provided the table's marker lines carry it; I still need to check that. A Letter heading's description is its pattern. A None heading shows its label, and a keyed value heading shows its pattern.

Each fact gets `item`, set from the loop index as items are visited. The facts added for required lines the report left out are set to `kNoItem` before `add`, so they never point at some unrelated last item. To replace the fleet view's parsing, `Fact` gains an integer reader and a hundredths reader, each returning a caller's fallback on a null or wrongly typed fact. Hundredths demands exactly two digits after the point. The sign is read from the text, not from the whole part, so "-0.50" gives -50 rather than +50. `LineText` rebuilds a line's display from its facts:
- A verdict line uses the yes or no text with trailing blanks trimmed.
- A None line uses its yes text, or "yes" if it has none.
- Otherwise the pattern is filled from its first hole on, with blanks after the last hole dropped.
- If there are fewer facts than holes, as with a serial or version stored as one value, the first value stands for the line.

Two more document-level helpers belong here. One lists unrecognised runs, and with `withRest` the trailing text after the report, marked `afterReport`. When a byte cap is given, the line ends are stripped before truncating. The other lists which list keys a section holds: the address list if the section has an address detail, and the flag list once for each Marker item when the section has a flag detail. The fleet view then drops its own parsing and goes through facts. I also need to check `Document` for `table`, `Letter`, `Raw` and `TemplateOf`.

Tests should cover:
- Hundredths on "37.26", "-0.50", "37.2" and a non-number fact.
- Integer falling back on a type mismatch.
- `item` on ordinary facts, and `kNoItem` on left-out ones.
- Drive and host-failure keys being unchanged.
- `FactKeys` labels for flags and addresses.
- `LineText` for a verdict, a two-hole value given as one fact, and trailing blanks.
- Unrecognised runs being capped and losing their line ends.